When a user runs chmod -R or chown -R on a backup destination, every file the earlier copy made gets refused. The next backup stops at the first refused entry, and the user has to sort it out by hand. Instead, the backup should ask once about all of them. With the user's agreement it should move them to the desktop trash and go on.

In emptyDestination, after RemoveMadeLeftovers, the code takes one CheckMadeFiles of the destination scope and switches on its state. A Foreign result refuses the copy and names only the first entry. A recursive permission change refuses everything the copy made, so the user gets stuck. I call the shared AskToTrashRefused when the state is Foreign, the same call the site builder and the HTML page maker use. If it returns false, I return {false, why}; an empty why means the user declined. If it returns true, I check the destination again. That check is no longer const, because it can be redone.

One edge case: the first answer already agreed to go on. If the second check is Made with zero files, only the copy's own folders are left. So I turn busy on and go straight to deleteEarlier, without asking a second question. Any other state falls through to the existing switch, so a second Foreign result still gets the usual refusal. A test should cover a chmod -R'd destination: OK trashes the refused entries and the copy proceeds; Cancel changes nothing.